The JSON report of a disc's navigation commands leaves out what set commands actually do. A command that assigns to a general register, or that sets system state (streams, the navigation timer, register mode, audio mixing, the highlighted button), shows up without its operands. The same holds for the combined set-compare-link forms and how they are gated. Anyone scripting against the JSON has to fall back on the text listing or decode the bytes themselves. The JSON should carry the register, the operator by name and the source operand, plus the system setting and its values and the gating, as structured data.

Today JsonReport::command writes a command's condition as structured data, with left and right operands via the operand helper, and its jump or call target via target. The decoded info for a command probably already carries an assignment (present flag, destination register, operator code, source operand), a system-set description with a kind and per-kind fields, and a gating value, since the text listing prints them. The JSON writer just never emits any of them. So set commands come out as little more than their bytes, and that is the gap to close.

For the general register assignment I'll write an "assign" object holding "register", "operator" and "source". The register should reuse operand by wrapping the destination as an Operand of kind kRegister, so it renders as {"gprm":n} like any other register reference, not as a bare number. The operator gets a name and not a symbol. The listing writes =, <->, += and so on, but JSON consumers are better served by stable words like mov, swp, add and rnd. I'll add a 16-entry table indexed by op & 15, so any 4-bit code maps to something. The codes past xor map to "undefined" rather than reading out of bounds.

System sets get their own helper, system_set, because their shape differs by kind. Streams emit "audio", "subpicture" and "angle" only when the matching *_set flag is true. A small loop over tuples keeps the three cases from being copied out. The nav timer gives "seconds" as an operand and "pgcn" as a plain number. Register mode gives the register (again wrapped as kRegister), a "counter" bool and a "value". Audio mix and highlight just give "value". Each object starts with a "setting" name from a table indexed by the SystemSetKind, with an empty name in the kNone slot. Command only calls the helper when the kind isn't kNone, so that slot is never written. Static asserts tie the kSystemSetNames and kGatingNames sizes to the last enum values, kHighlight and kCompareSetLinkAll, in the same way the existing domain table is checked.

Gating is written only when it is not Gating::kAll, the default for plain commands, so ordinary commands don't gain noise. The names "set_then_compare", "compare_all" and "compare_set_link_always" follow the enum order. The switch covers every SystemSetKind with no default, so the compiler flags a new kind that isn't handled. I need std::tuple, so <tuple> gets included.

Order matters for readers diffing output. Condition stays first, then assign, system and gating, then target, then the used-by data. That puts a set-then-link command's operands ahead of where it goes.

A test should run a first-play pre list through --json and pull out just the assign, system and gating members for each command. The list needs mov, add, swp and rnd assignments with immediate, gprm and sprm sources. It also needs SetSTN with all three streams and with only the subpicture, SetNVTMR with its pgcn, SetGPRMMD in counter mode, SetAMXMD, SetHL_BTNN, and one command for each non-default gating. Comparing the compact JSON exactly pins the key order, which optional stream fields are left out, and the operand shapes.